The staff card is a hand-written set of named members, one per field, kept apart from the staff record layout that already lists every field with its name and capacity. The two lists have to be kept in step by hand, and code such as the save check has to repeat field names and capacities in its own way. I want the card's fields read and written by their record field names, driven by the layout, so the field list lives in one place. The save checks must behave exactly as they do now: same messages, same box kinds, same controls focused.

Today StaffCard is a struct with members like Cognome, Nome, Decorrenza, Scadenza, Preavviso, Totale and Rata, and everything touches them directly: checkForSaving reads card.Cognome and the others, the test helper freshCard fills them in, and the save-check cases other than the fresh card mutate them in a small lambda. Separately, kStaffLayout describes the same fields for the archive, and amountTooLong asks it for a capacity by a C-string field name, then builds the focus control by gluing "txt" onto that name. The form builds its field list the same way, taking the record field name as the control name minus its first three characters. That is three descriptions of one record that only agree by convention.

The cause is simply that the card is not derived from the layout. I'm moving the card next to the layout in core and giving it access by field name, so c["Cognome"] reads or writes the slot the layout defines. I prefer this to keeping the struct and adding a name-to-member table, because that table would be a fourth copy of the same list. It also lets amountTooLong take the field itself, look up its capacity with kStaffLayout.field(field.index).capacity, and take the control name as a separate argument rather than deriving it from the record name, since the control and the field name are no longer assumed to match.

The indexed access has to cover both uses the code makes of it. The tests call c["Nome"].clear() and assign QStrings through it, so the non-const subscript must return a mutable QString reference. checkForSaving takes a const StaffCard and passes card["Decorrenza"] to ReadDate and trimText, so a const subscript returning the stored text is needed too. What happens with a name that is not in the layout still needs a look; a typo like "Scadnza" should fail loudly rather than silently create or read an empty field, or the blank-field checks would pass the wrong way.

Beyond this test file, freshCard's header now includes the card from its new location and writes through the subscript, SaveCheck switches its reads over and drops its ui/Misc.h include for core/Dates.h, and the form's field list moves to the layout-derived field type. Other places that read card members, such as the renewal and export windows, probably need the same conversion, and I will search for any remaining direct member access.

In this test file the work is mechanical: every lambda that set or cleared a member now does it by name, and CanonicalDateTest sets Decorrenza and Scadenza the same way. None of the expected strings, box kinds or focus controls change, which is the point: the table is the evidence that behaviour is preserved. One case line gets rewrapped only because the subscript makes it longer.

What the tests must keep pinning down is the whole ladder in checkForSaving: blank surname, then name, then the two dates in order, the impossible 31 February with surrounding spaces still shown trimmed in the message, 29 February valid only in a leap year, expiry before hiring with the dates quoted, blank notice, and a total too long for its field naming the 15-character capacity and focusing txtTotale. That last case now goes through the layout's capacity and the explicit control name, so it is the one most worth watching. The fifteen-digit case must still pass, and the canonical dates must still be stored as checked.